The scorer compares generated sheets against the reader's output, but it treats every sheet the same. The reader also writes a doubt document next to each reading, naming items or columns that should go to a person instead of being uploaded. Today that is ignored, so the report cannot tell whether a fault such as a misread erasure or a missed light mark was caught for review or uploaded unnoticed. Split every sheet into held or uploaded, count faults on the side their sheet went, and report the share held, e.g. "review: 2 of 4 sheets held (50.00%)".

Right now the scorer pairs each truth document in the sheets folder with the reading of the same name in the readings folder. It adds up the faults, such as erased items whose residue was read as a mark and light marks that were missed, into one set of totals. printReport prints those totals with a summary line. Nothing looks at whether the reader flagged a sheet. That flag is the thing that decides whether a fault ever reaches an upload. The reader does write a doubt document beside each reading, with `doubt_Items` and `doubt_Columns` lists. So the data already exists and the scorer just never reads it.

I want the ScoreReport to carry two sets of the same counters, `held` and `uploaded`, each with its own `sheets`, `erasedItems`, `erasedItemsMarked` and `lightMissed`. Every sheet goes to exactly one side. Keeping the counter shape the same on both sides keeps printReport simple. It also makes the useful question direct: how many faults are on the uploaded side. The printed report gets a line of the form "review: held of total sheets held (percent)".

The held decision should not rest on the doubt document alone. Some readings are already unusable by their own fields. A `d_Code` other than 1 means the read did not go through cleanly. An admission number with a `?` or `*` means some digit went unread. Either way the sheet goes to a person whatever the doubt lists say. So I plan a small `heldForReview(Reading)` that returns true if the reading is marked doubtful, or its code is not 1, or its `d_Zkz` has one of those characters. A `doubtful` flag on Reading, set from the doubt document, keeps parsing apart from deciding. A separate `parseDoubt` returns true when either list is non-empty. If the document has neither key, it throws std::runtime_error instead of quietly saying there is no doubt. A reading file put in the wrong place would otherwise hide a real flag.

There are edge cases. A doubt entry in the columns list alone must hold the sheet, same as one in the items list. Two empty lists must not. A missing doubt file probably should mean "not doubtful" so that older reading folders still score, but I still need to check how scoreDirectories finds readings. A `.doubt.json` file must not be taken for a reading of a sheet whose name ends in ".doubt".

For the directory test I build four sheets from handMadeTruth with answers made by hand. Question 4 carries the erasure residue, and the third item's light mark is read as empty on one sheet. Sheet 1 reads the residue as a mark and is held by an item doubt. Sheet 4 is held by a column doubt. Sheets 2 and 3 have empty doubts and are uploaded, and sheet 3 both misses the light mark and reads the residue. That gives held 2, uploaded 2, erased items 2 per side with one marked on each side, one light miss uploaded and none held, and the line "review: 2 of 4 sheets held (50.00%)".

A second table test pins heldForReview directly. A clean reading is not held. The same reading marked doubtful is held. A reading with code 2 is held, and so are admission numbers with `?` and with `*`. The same test checks parseDoubt on a columns-only doubt, on empty lists, and on a document without doubt keys, which should throw.